A settled smoother channel still rewrites its whole output block with the same constant value on every processing slice. For channels that sit at rest most of the time, this is wasted work on the audio thread. It should write that block once and then leave it alone until something changes.

Right now, in SmootherModule::process, a channel within settledDistance of its target skips the per-sample follower, but it still calls std::fill_n on its output block every call. With the block pointer and the value unchanged, each fill after the first writes bytes that are already there. I want to remember which block I last filled, how many samples went in, and the exact bits of the value. When out matches that block, count is no larger than filledCount, and the bits are equal, I skip the fill. I compare bit patterns instead of floats so that -0 versus +0, or any other change in representation, still triggers a refill.

Any slice that runs the follower clears the memo, and so does reset(), since the block now holds moving values. The cost is a contract: nothing else may write these output blocks, and the header comment has to say so. Tests should check that a larger count after a settled slice fills again, that a changed out pointer fills, that a new settled value fills, and that after reset or a moving slice the next settled slice writes the full block.